In Ash Moor, the loop's track breaks off where its circle leaves the loop's four cells. Block tile 0 (the loop end) is drawn as nothing, and nothing in the foreground covers the loop's top, so gaps show in the track there. The loop should look whole: a frame of weathered grey stone should stand beside it, and a strip of stone should lie over its top, carrying the track. This should match the wooden frame Plum Vale is getting.

Right now WriteAshMoor builds 19 block tiles and leaves tiles[0] as a blank 128×128 image. The loop end cell therefore paints nothing. The foreground AML2 holds the two loop quarters at rows 640 and 768, and nothing is pasted at 1024. The shared LoopTile is being changed elsewhere to draw the track as a band with its own rim, not as ground reaching into the corner. Where the circle passes beyond the four cells, those cells are empty, so there is no track to draw. The fix is to give those cells something.

The helpers LoopSideTile(post) and LoopCapTile(post, track) are being added for Plum Vale, which uses kWood with kGrass. For Ash Moor I add a kLoopStone ramp, an obsidian-grey stone close to the basalt and colonnade palette, so the frame fits the zone. I set tiles[0] to LoopSideTile(kLoopStone), and I paste LoopCapTile(kLoopStone, kAsh) at row 1024 of the foreground. This follows Plum Vale, which uses slot 8 at 8×128. I should check that the foreground image is tall enough to hold row 1024 plus 128. I also need to check that the tile table maps the cap cell to that slot. Stretching LoopTile further would not work, because the missing track lies in other cells entirely.

The header comment for shape 64 should now say it is the frame. The shape checker must stop requiring the loop end to be clear and instead expect posts on both edges. The rendering test should walk every loop at radius 139 and 146 for all 360 degrees and find no slate. It should also find slate at radius 120 inside the loop.